The weight the receive session hands on is the indicator's raw digit string. Leading zeros stay ("0012340") and a minus sign is thrown away, so a negative weight looks positive. The session also says nothing about whether a weight is stable, moving, overloaded or out of date. A press on the save button can therefore record a weight while a lorry is still rolling onto the platform, or one left over from a closed port. I want the session to give a clean signed number and an honest state for each reading, whether or not the indicator reports stability itself.

Today the session pulls the last complete telegram from each block and keeps only its digits and points. That is why the block tests expect "0012350", and why the decorated case "ST,GS,+0012340kg" ends up as plain "0012340". The sign and the "ST"/"US" prefix are dropped, and nothing downstream can tell a settled weight from a passing one. The automatic start hands on strings like "0000050". The silence watch resets the box to "0", but nothing marks the earlier weight as no longer valid.

I'm replacing bare text with a parsed reading that has a text, a numeric value and a state. The text is the number as a person would write it. "0012350" becomes "12350", and "ST,GS,-0000150kg" becomes "-150". The decimal form still yields "12.34", or an empty string when the last telegram has no point. Throughout the session tests the weight text loses its zeros, and the readings handed to automatic mode become "50", "99", "100", "150". The capture is different: it stores the raw line "0000150", because it is a record of what the indicator sent, not what it means.

Stability comes from one of two sources, chosen by a setting. A decorated indicator gives its own word ("ST" or "US"). For plain numbers the workstation judges: the reading counts as stable once it has stayed within one interval for the configured time. In the test, stableMs is 1000 and intervalKg is 10. The plain telegram "0005020" is sent every 100 ms for 1.5 s. It should start Moving and end Stable.

With the setting at 0, the indicator's word wins whenever it gives one. At 1, only the indicator's word counts, so plain telegrams stay Unknown. At 2, only the workstation judges, so a steady "US" telegram still becomes Stable. Overload stays Overload even with the setting at 2, where only the workstation judges. Between cases the test sends 5040 against 5020, a jump of two intervals, so the judgement has to start over. To make this testable without sleeping, the session needs an injectable millisecond clock.

The same clock covers staleness. A reading older than the stale limit reports NoData when asked for. Stopping polling must also put out a reading with NoData, so the page drops it. After silence, whatever text the box keeps, the current reading is NoData, including when keyboard entry leaves "12340" on show. Capture now keeps an arrival time per line, measured from the start of capture. Every line in one block shares that block's arrival time. Taking the capture returns lines and times together and empties the session's own list.

Beyond this file, the parsing tests for the old digit extraction go away. The weighing page has to show the state in a label and refuse a press on no data, a negative weight, a weight below the minimum, an overload, or a typed value off the interval. Its helpers now feed stable readings instead of setting the text box directly. The tests here should fix a few things in place: the normalised text, a negative value staying negative in the text, the value and the automatic hand-off, the first and last state for each stability mode, NoData after staleness, silence and stop, and the per-line capture times.